Section and key names of option.ini and the tempo file are spelled out as raw strings such as "Typeconex"/"Dossier", "Forfait", "Version" and "plantage"/"ouinon" in many places. A typo in any one copy would silently read or write the wrong entry. Give these names one authoritative spelling, and keep the skin header comments accurate.

The skin code reads and writes the chosen skin folder through lireini and ecrireini with the literal pair "Typeconex"/"Dossier". The same section name also shows up in the exit-state writer, the updater, the installer helper and the plan actions, each as its own literal. The plan-totals keys "temps", "avf", "forfaitdep" and "prix" are repeated the same way, and the tempo flag is written as bare "1", "2" or "3". I am moving callers onto named constants in the option-file header and onto tempo helpers with a ConnectionFlag, so a spelling exists in one place only.

In this header that means the comments on skinFolders and on SkinAcceptance::optionIni no longer quote "Dossier" and "Typeconex". They should describe the skin folder stored in optionIni, so they do not go stale against the constant. The behaviour stays the same: an empty stored value still falls back to the data folder or the program folder. Tests should check that skinFolders returns exactly the stored folder when one is set, and that acceptSkinFolder writes to the same key that skinFolders reads back.